Today the sheet plan and its shopping list show only materials, so a buyer still has to count hinges, drawer slides, shelf pins and pulls by hand, and what those cost never reaches the total. The plan should list the project's hardware. Each kind gets a line with its count, and slides are grouped by length and counted in pairs. Where a price is set for a kind, the line shows its cost and that cost is added to the total cost. A project with no hardware should print no hardware lines, and hardware without a price should add nothing to the cost.

At present MakeSheetPlan takes the parts, the material settings and an optional third argument, and it totals material cost from each material's price. The command-line tests now expect "Hinges:" and "Drawer slides 22 in: 2 pairs" lines in SheetPlan.txt. So the plan has to take hardware counts, probably from the derived cabinets, and keep them as entries in plan.hardware. Each entry needs a kind, a length in 64ths (used for slides) and a quantity. I price them through a hardwarePrices block in MaterialSettings with fields such as hinge and slidePair. I keep hardware out of the material list because hardware is counted, not cut from sheets.

The edge cases matter for the total. If no material and no hardware kind has a price, totalCost stays empty. It must not become zero just because hardware exists, so unpriced hardware contributes nothing and does not switch the total on. Kinds without a price, such as shelf pins and pulls here, print only their count with no cost. A slide line names its length in inches and says "pairs". Lines must use the same CRLF endings as the rest of SheetPlanText and come before "Total cost".

The test should pin down several things. Ten hinges at 2.50 cost 25, three pairs of 22-inch slides at 18 cost 54, and the total with one 50 sheet comes to 129. The exact text block should match in order, including the unpriced pin and pull lines. An empty call should give no hardware entries. Default settings with hardware should still leave totalCost without a value.